Several catalog and core sources each keep their own private helper for preparing a SQL statement and throwing on failure. The copies have drifted: some switch the query to forward-only and some do not, and one site reports the failure using the query's last text rather than the SQL it was given. In this goods paste and section code the helper is yet another anonymous-namespace copy. I want one shared way to prepare a statement that fails uniformly, used here and at the other sites, so behaviour and error messages stop depending on which file the query lives in.

This file defines its own `prepared` in an anonymous namespace inside `catalog`. It builds a `QSqlQuery` on the given database, calls `prepare`, and on failure hands `lastError()` and the SQL text to `core::db::throwSqlError`. It is the only reason the file includes `QSqlError`. `pasteGoods` uses it for the name lookup and for the insert and move statements that place goods. `removeGoodsFromSection` uses it for its delete. The same few lines appear in several other files, as a free function, as a lambda in the descriptions maker, and inline at the icons repoint. They differ in whether they call `setForwardOnly(true)`.

I am moving all of them to one `core::db` helper and importing it with a `using` declaration next to `execPrepared` and `runSql`. I am not promoting this file's copy, because the other files can all use the one `core::db` helper. Once the local helper is gone, the `QSqlError` include has no users here, so it goes too. The call sites only change name. A couple of long statements get rewrapped.

The point I need to check is forward-only. This file's copy never set it, while the descriptions and catalog copies did. If the shared helper sets it, the name lookup here becomes forward-only. It is probably only read once per bound id, but I still need to confirm that nothing scrolls back over its results. The insert, move and delete statements return no rows, so the flag should not matter for them. The error text should still carry the SQL as passed in. That matters most for the icons site, which used `lastQuery()` before.

Tests should cover the paste paths for both copy and move: goods already present in the target are skipped, and positions come out as before. They should also check that removing from a section returns the count of rows removed. A malformed statement should still raise the same failure with the SQL text in it. Behaviour elsewhere, such as advert assignment, parameter value paste and the description runs, should come out unchanged.